The fuzz harness for the `net` tool builds its own empty data files by hand: a 485-byte block of zeros with a four-byte magic number poked into the front. That copy of the on-disk header layout can silently drift from the real format, and then every fuzz run tests against files the store would never write. The harness should produce empty data files the same way the store does. Separately, the argument vector for the tool is assembled twice in near-identical code and should be built in one place.

Right now `EmptyDataFile` hard-codes the header: a string of 485 null bytes whose first four bytes are 0x02, 0x03, 0x73, 0x19. Nothing ties those numbers to the store's actual header layout. If the header size, the magic number, or any field the reader checks ever changes, the fuzzer will keep writing files that no longer look like real data files. It would then mostly exercise the failure path instead of the tool. I want the harness to ask the store's own format code for a header with no fields. `DatafileFormat::MakeHeader(nullptr, 0)` followed by `EncodeHeader` into a buffer of `HEADER_SIZE` bytes does that, so the format header becomes a dependency. I still need to confirm that `MakeHeader` accepts a null field array when the count is zero.

The second issue is duplication. `Read` and `LLVMFuzzerTestOneInput` each build the same `char*` vector: "net" first, then each word, then a null terminator. I'm moving that into one helper, `Argv`. The pointers point into `words`, so the helper has to take the vector by non-const reference, and `Read` changes to take its argument by reference as well. The caller's `words` must outlive the returned vector. The program name also has to outlive the call, which is why I'm making it a function-local static. `Read` hands its own copy of argv to the option reader, which reorders that copy. The later run therefore gets a fresh, unpermuted vector.

A test worth having checks that an empty file written by the harness is accepted by the store's header decoder as a valid header with zero fields. That pins the harness to the format instead of to a byte count.